When someone deletes satellites or transponders, the delete quietly takes their transponders and channels with it, but the confirmation question says nothing about that. People can lose far more of their list than they expect. Before the delete, the question should state how many items are selected and how many transponders and channels go with them, in correct English: "1 satellite is selected." versus "2 satellites are selected. Deleting them also deletes their 3 transponders and 6 channels." The counts must match exactly what the delete then removes.

DeleteSatellites already cascades. A satellite takes its transponders and their channels, while a satellite with ID 0 goes alone and leaves every channel and other ID untouched. The question before the delete doesn't reflect any of that. I want one counting step per table, for satellites and for transponders. It works out the number selected, the transponders and the channels the delete would take. It has to follow the cascade's own rules rather than a looser match. The ID-0 case is the trap: a stray channel in the fixture must not be counted against an ID-0 satellite. Counting only reads the database. I prefer that to running the delete on a copy and comparing, which would cost more and risk touching state.

The wording goes in a separate text function that takes the three counts plus the singular and plural noun. Satellites and transponders, and probably multiplexes later, can share it. Its rules: "is" with "it"/"its" for one item, "are" with "them"/"their" otherwise. Each extra count takes its own singular or plural. A zero extra is left out. If both are zero, the second sentence goes away entirely.

The test should pin the exact strings in several cases:
- two satellites, one of them ID 0, giving 3 transponders and 6 channels;
- the ID-0 satellite alone, giving the short form;
- one transponder with 2 channels, which drops the transponder clause;
- a hand-built count of 0 selected with 1 transponder and 1 channel, to check the plural for zero and the singulars.